Exceptions thrown inside the add-in's COM entry points, including object creation in the class factory, can escape across the COM boundary into Excel, which is undefined behaviour and can crash the host. Every entry point should turn failures into an HRESULT instead. Manual Release bookkeeping also needs tidying.

CClassFactory::CreateInstance calls create_(outer) and then QueryInterface on the result, then releases the creator's reference by hand. If create_ or the query throws, the exception leaves a STDMETHODIMP function and unwinds into COM's caller, and if the query throws, the raw pointer is leaked. I'm wrapping the add-in's entry points in a common ComBoundary helper that runs a lambda and maps any escaping exception to an HRESULT. The same helper goes on the CXVKAddin ribbon, command and connection methods, so all the boundaries behave one way rather than each getting its own try/catch.

Inside the lambda I'll hold the created object in ComPtr<IUnknown>::Attach. That takes over the creator's reference, so the object survives only if QueryInterface succeeds, and it is still released if something throws after creation. A null result still returns E_OUTOFMEMORY. The argument checks (E_POINTER, CLASS_E_NOAGGREGATION) stay outside the lambda because they cannot throw. A test should pin down that a throwing creator yields a failure HRESULT with *ppv left null, that a rejected iid releases the object, and that a successful query returns exactly one live reference.